The lookup benchmark pits VALID and its plain reference walk only against general-purpose containers: std::unordered_set, absl::flat_hash_set and a sorted vector with binary search. That does not answer the question people actually ask: how does it fare against a dedicated compact trie, and against a real spell checker? I want a marisa-trie over the same word list and Hunspell's spell check with an en_US dictionary in the same run, on the same query mix. Every pass should also report how many queries were accepted, so that a lexicon that differs from ours can still be read sensibly next to the others.

Today the benchmark builds a fixed, shuffled mix of queries from the word list the program was built with. Half are listed words, a quarter are random letter strings and a quarter are near misses. Each benchmark goes through `run`, which calls the lookup on every query once per iteration, counts the accepted ones in a local variable inside the loop, and skips with an error if the count differs from `m.accepted`. The only output counter is "lookup", the time per query. BM_WalkReference also builds its `std::span` over `zav::DAWG` anew inside the lambda for every query.

The marisa-trie fits the existing model directly. I build a Keyset from `mix().words`, build a Trie, and reuse one Agent for every query: set the query, then call `trie.lookup`. Because it holds exactly our list, the usual count check applies and catches any wrong number of accepted queries.

Hunspell is different. It loads its own .aff/.dic dictionary, with affixes, so its accepted count will not match ours, and that is by design. I have two options. I could drop it or give it its own loop, or I could let `run` take a `checked` flag that defaults to true. The flag keeps a single measured loop and a single counter setup, so I take that. To keep the number visible, I move `accepted` out of the loop and publish it as an "accepted" counter on every benchmark. For the checked ones it just confirms the list size; for Hunspell it is the real result. Hunspell::spell takes a std::string, so I keep one string outside the lambda and assign each query into it. That costs a copy per query, which is part of what a caller of Hunspell pays anyway.

One edge case worries me. Hunspell says nothing when it cannot read the dictionary files; it simply rejects everything. An unchecked run would then quietly report zero accepted and a flattering time. Before the loop I ask it to spell a common word ("word"), and if that fails I skip with an error that names the files. The dictionary path comes from a `ZAV_HUNSPELL_DICT` macro that probably has to be defined by the build, along with linking marisa and hunspell and finding their headers. That build setup still needs a look. While I am at it, I hoist the span in BM_WalkReference out of the lambda and capture it by reference, so the timing does not include rebuilding it per query.

I also rewrite the header comment to cover the new contenders. It should say that the containers and the trie are checked against the list, and that Hunspell's count is only reported. The comment on `run` gets the same wording about `checked`.

Correctness of the trie is pinned down by the existing count check on every pass. For Hunspell the load probe is the guard. Beyond that, a run should show "accepted" equal to the list size for every checked benchmark, and a plausible non-zero figure for Hunspell.